The shared test fixture fills in a valid measuring pass but leaves the control points and the temperature and pressure ranges on the "Расчет погрешностей" page empty. Once those inputs are checked, every test inherits control-point messages. The baseline should be a complete, clean input.

Right now the Fixture constructor sets the medium, the instrument type and the PbarMinStr/PbarMaxStr range, then runs TimerProvTimer. It never touches the control-point fields. The calculation is about to validate control points and the ranges of change of the conditions, with messages such as kNoControlPointWorking and kControlTBounds. An empty table would then probably raise those messages, and maybe the accuracy-requirement ones from 220 on, in tests that are really about something else.

I could clear those messages in each test, but it is simpler to make the shared baseline valid. I'll enter control points of 50 and 100 m³/h at operating conditions, a temperature range of 0 … 20 °C and a pressure range of 0,4 … 0,6 MPa. The pressure uses a decimal comma, as the form expects. Tests that exercise the new checks can then override one field at a time. A baseline test should confirm that the fixture's result carries none of the new control-point messages. It still needs a look whether the density ranges also need values.